The chart still works out the exact lead of a shown row by replaying the old form-based run output. It scans every form for the train's spindle-side gear text. Rows now take their trains from the train search. So the exact lead behind a setting should come from that search's space, not from the forms.

Right now `shownLead` takes a `ChartRow`, the row's own exact lead and a vector of `RowForm`. If the row cuts as it stands, it asks the first form's `exactTrains.setting`. If the best train is exact, it returns `rowLead`. Otherwise it converts `spindleText` to UTF-16, builds a `calc::ListedTrain` and tries each form's `exactTrains.pitch`, because only the form whose Text5 holds that spindle gear knows it. That ties the dial advice to `calc`, `chart/spindle_runs.h` and `chart/exact_lead.h`. The chart tests no longer compare rows to a normal run; they compare them to `train_search::test::plainTrains` over `spaceOf`, so the forms are on their way out.

I plan to replace it with `exactSetting(double, const SearchSpace&)`. It looks through `space.settings` for one whose `value.get_d()` equals the given setting and returns that exact value, or none. A train's lead is presumably exact from the search already, so only the plate setting needs mapping back. An exact double comparison is fine here, since the setting came from that same conversion. Callers still need a look to pass the space. A test should check that every setting in the space round-trips, and that an unknown value gives none.